Some lines in the text file code run past the project's column limit, so the formatter or style check flags the file. The lines should be brought within the limit, consistent with the rest of the codebase, without changing behaviour.

Two lines here are too long. The first is in TTextFile::Close. For a borrowed stream in read mode, when FEnd is past FPos, it moves the stream back by the read-ahead bytes that were never consumed, so the caller continues right behind what was taken. It is written as a single-line if whose body is a long SetPosition call. The second is the signature of WriteTextFileAtomically, whose std::function parameter pushes it over the limit.

For Close, I put the body on its own line inside braces rather than breaking the arithmetic mid-expression. The braced form matches how the other files are being reflowed, and the rewind logic stays identical. For the signature, I move the second parameter onto a continuation line aligned under the first. Nothing observable changes, so no new test is needed. The existing tests for reading from a borrowed stream, and for atomic writes, should still pass unchanged. The same reflow probably applies to the other long lines across the project.